The bookmark controls in the main window do nothing useful today. The bookmarks toolbar button, the add and remove bookmark buttons and the tree popup's bookmark item have no command behind them, and the bookmarks panel is not reloaded after the data tree is rebuilt. Users need to be able to show the bookmarks panel and add or remove bookmarks, and the panel should stay in step with the tree.

Right now the main form owns the BookmarksPanel widget. EntryShown from the EntryDisplay goes straight to bookmarks_->FollowSelection through a lambda. Nothing handles the bookmark toolbar buttons or the popup item, and when DataTree emits TopPageShown after a rebuild, nobody refills the bookmarks tree. I don't want to pile more lambdas and state into Tmainform. Instead I'll add a Bookmarks subsystem in bookmarks/bookmarks.h, the same way as EntryDisplay, MenuCaptions and ViewToggles. The header comment gets a line for it, there's a forward declaration and a unique_ptr member favourites_, and a Favourites() accessor so other parts can reach it.

It is built in BuildSubsystems after entry_display_, because it takes the EntryDisplay by reference. Its Parts carry the panel, tree, page stack, the three toolbar buttons and the images. It also has to exist before startup_, since Startup::Parts now receives it, so the order of the statements in BuildSubsystems matters. In ConnectHandlers, TopPageShown must reach LoadUpFavourites before the captions refresh, and connection order decides that. A test should check that after a rebuild the bookmarks panel is filled again before the menu captions update, and that add and remove both go through DoFavourites.